The label tests measure OCR only on clean rendered cards: typed text, slightly turned, with speckle noise. Real users send phone photos, with perspective, curved packs, uneven light, dark corners, shake blur, sensor noise, JPEG artefacts and rotation. Sometimes the rotation is carried by an EXIF orientation tag and sometimes it is baked into the pixels. Nothing today checks that the command-line tool reads such photos as well as it reads the same text typed. I want a repeatable way to produce such photos from label text, and a test that holds recall and precision on them to a high bar.

The test helper file can currently produce only one kind of input. `render` draws text onto a card of a given width, optionally turns it by some degrees, and sprinkles pixels using a fixed seed. `Score` then sums recall and precision. That covers clean scans, not camera shots. What I need is a function that takes the label text plus a description of the shot and returns the bytes of a JPEG, exactly as a phone would hand them to the tool. That way the test goes through the same path a user's file does: decode, honour the tag, prepare, recognise, analyse.

Writing perspective warps, waves, vignettes and motion blur myself with QPainter would be a lot of code and would produce unconvincing images. ImageMagick already does all of these well. So I render the card with the existing `render` at zero degrees and zero noise, save it as a PNG in a `QTemporaryDir`, and run `convert` with a chain of operators, one per bit in the shot's distortions mask. I pass `-seed 1600` so the noise comes out the same on every run. A figure that changes between runs cannot be used as a threshold.

The frame comes in three shapes. A tight crop trims the card to the text and adds a thin paper-coloured border; this is the one-line case. A fixed frame extends the canvas to width×height around the card, in the table colour, with the card kept at four fifths of the width. Otherwise the card just gets a 3% table-coloured border. I set the background and virtual-pixel so that wave and perspective fill in with table colour rather than black. The wave amplitude and the vignette size scale with the card width. The motion blur sigma has a floor of 1.5. I write the output at quality 58, since phones and messengers compress hard.

Orientation is the awkward edge. A turn of 90, 180 or 270 is applied to the pixels with `-rotate`. For the tagged case I also need an EXIF Orientation value that undoes that turn. ImageMagick's `-orient` does not write a tag into a JPEG that has none, so I call `exiftool` afterwards. The values are 8 for a 90° clockwise turn, 3 for 180° and 6 for 270°. Every tool call goes through a small helper that waits up to 120 seconds and insists on a normal exit with code zero. Any failure, including an invalid temp dir or a failed save, returns an empty QByteArray, and the caller reports that rather than scoring garbage.

Other pieces have to move with this. The tool currently decodes with `QImage::fromData`, which ignores the orientation tag. It should read through a `QImageReader` with auto-transform turned on, as the window probably already does. The OCR wrapper's `maxSide` of 2600 is too small for real photos; raising it lets 12-megapixel shots through. I also set `OMP_THREAD_LIMIT` to 1 unless the user has already set it, because Tesseract's spinning OpenMP threads waste CPU on few cores. The header gains the distortion bit enum and the shot struct with defaults, so that `{}` means a full phone shot.

The test should pin several things. Each shot moves on to another label, stepping by three through the set. The expected codes are those that `codesFound` gets from the same text typed, not a fixed list, so the photo is judged against the analyser itself. The shots cover uneven light, vignette, tagged and untagged turns, and a tight one-line shot that uses the line naming the most codes. Recall must be at least 0.95 and precision at least 0.98, and mismatches are logged per shot. It is skipped under sanitizers. It should also check that an upright photo reads as before when the orientation model is missing.